The document class still carries the item cells, the layers, the events and the resources of processes as loose members of its own, spread over several implementation files. Other concerns, such as shapes, progress lines, selection and embedded items, already sit in separate parts that are reached through accessors. The class stays very large, and it is hard to see which state an operation touches. These four concerns should become parts of their own, like the others. The document should expose each part, and callers, tests included, should reach cell, layer and event operations through it. Behaviour must not change.

Today the attribute-menu tests call cell, layer and event operations straight on the document: `CreateEvent`, `CreateKoumokuData`, `GetKoumokuCell`, `ClearSelectedKoumokuCells`, `UpdateEventAttrUI`, `UpdateKoumokuAttrUI` and `CreateLayers`. These are members of the document. The header comment ties their implementations to files such as DocEvents.cpp, DocKoumoku.cpp, DocKoumokuEdit.cpp, DocKoumokuAttr.cpp, DocLayers.cpp and DocShigen.cpp. The header's public section also holds a long run of these declarations.

The need is structural. The document already delegates to parts such as the progress lines, the shapes and the embedded items, through accessors like `GetProgressLines()` and `GetShapes()`. The cells, layers, events and resources never got that treatment, so the document's interface keeps growing. I am moving each of them into its own part, held by the document. The document gets accessors for them: `GetKoumokuCells()` and `GetChartLayers()`, each with a const overload, `GetEvents()`, and `GetResources()` with a const overload. The header comment's list of parts and of member files changes to match.

I could leave thin forwarding members on the document so that callers don't change. The code already does that in places: `DeleteAllCharts` and `DeleteAllHatches` just forward to `m_objects`. But keeping forwarders for every cell, layer and event operation would leave most of that block of declarations in the header and defeat the point. So the forwarders probably go, and every caller reaches through the part, as the existing callers of `GetProgressLines()` already do. Operations that combine several parts stay on the document. In these tests that covers `UnselectAll`, `AddObj`, `DeleteObjAt`, `GetKoumoku`, `GetHatchList` and `GetUndoHistory`, and they stay as they are.

In this test file the change is mechanical. The `AddEvent` helper creates its event through `GetEvents()`. Every place that makes or reads a cell goes through `GetKoumokuCells()`: the batch-flag test, the term-bar test, the ruled-lines test, the fill test and the last-shown-cell test. The attribute-UI update in the colour test calls `UpdateEventAttrUI` on the events part and `UpdateKoumokuAttrUI` on the cells part. The fresh `CTembraDoc` in the fill test sets up its layers through `GetChartLayers().CreateLayers()`. `GetEvents()` has no const overload, but the fixture's document is non-const, so that does not matter here. Other test files need the same treatment: the edit-menu tests, which also use `SetLayerVisible` through the layers part, and the view-edit tests. The production callers of these members probably need a look as well.

Some edge cases matter. The cells part has to keep its selection state, because the term-bar test clears selected cells at the end of each loop case and relies on the next case starting clean. Undo has to keep working across the split. The fill test expects a date-range fill and a whole-row fill each to be one undo step, and the ruled-lines test expects an OK with no change to leave `CanUndo()` false. The parts must therefore still record through the document's undo history, not a history of their own. The mode-dependent dispatch in the term-bar test also has to reach the right part for events, cells and terms.

The tests should prove that the move changes nothing, so I keep every expectation exactly as it is. Only the path to each operation changes. That covers the flag bits set per changed group, with the format left alone, and the routing of the term bar by mode. It also covers the colour each bar shows, the single undo step for fills, the stored ruled-line words 2 and 3, and the typed text landing in the last shown cell while the input moves on. If all of these hold with the new call paths, the split has preserved behaviour.